Several command-line programs each carry their own private copy of the same small routine. It converts a code page 852 message to UTF-8, prints it as a line on stdout or stderr, and flushes. The console-opening failure path spells the same thing out inline, but without the flush. These copies can drift apart. Every program should report outside its screen the same way, from one shared place in the platform layer.

Right now this file defines an anonymous-namespace Say(FILE*, const std::string&). It runs the text through platform::Cp852ToUtf8, fprintf's it with a trailing newline, then calls fflush. The partner tool has an identical copy. OpenConsole does the conversion and fprintf inline but never flushes. That makes three spellings of one idea: how a program writes OEM text to a C stream. I'll make it a single platform::WriteLine(std::FILE*, std::string_view). It sits beside Cp852ToUtf8 and Utf8ToCp852, and the header gets <cstdio> for FILE. Taking string_view instead of const std::string& still accepts every caller here: the std::string built from db::kRebuildUsage, result.Reason and Summary(result). Cp852ToUtf8 already takes a string_view.

In this file I delete Say and switch the four call sites: usage on stdout, the two Reason paths on stderr, and the summary on stdout. Stream choice, exit codes and message text stay as they are. The flush matters because the early rejection path writes before the terminal is taken. OpenConsole also gains the flush. A test should pin down that accented CP852 input comes out as UTF-8 with exactly one newline, and that it is flushed. Other programs that still have a local Say probably need the same treatment, and I'll check for them.